camsim, the camera simulator, misses some stalls that can corrupt what a console reads. Say camsim itself is stopped or slow past its planned wake, and the console leaves during that time. The relays may go on sending the old reply into the pty, and a console that arrives next can read stale bytes. Nothing reports this today. Also, lateness on the way to a hangup is only reported once it reaches the general stall threshold. Smaller delays can already make the console miss the hangup in its pause check. Both cases should be reported as stalls.

Today the main loop works out a wake time from m_pacer.wakeAt(now), turns it into a ppoll timeout and then forgets it. So when lastConsoleLeft() runs, it cannot tell whether camsim woke well after it meant to. It discards the queued relay output and the unread pty bytes without a word. If camsim was held up long enough, the relays may have kept delivering into the pty after the console left, and a console that showed up in between could have read part of the old reply. I want to keep the time the loop went to sleep and the wake it planned, both as members. Then lastConsoleLeft() can compare now against the planned wake. It reports a stall through reportStall() when the overshoot is at least kReportedGap and m_relays.lastDelivery() falls after m_asleepSince. The delivered count comes from m_pacer.delivered(m_relays.queued()). I still need to check that lastDelivery() exists on Relays and is updated per delivery. When there is no planned wake, because the wait had no timeout, no overshoot is defined, so nothing is reported.

On the hangup path, lateness is measured over the drain loop against kReportedGap. The console only sees the hangup within its pause check if camsim closes within about 35 ms of the last byte out. So a separate, lower threshold, kLateHangup at 25 ms, fits there better than the general gap.

In the relays, kIdle drops from 500 ms to 100 ms. setPty() now wakes sleeping relays for a new master, the same way ptyClosed() does, so a relay asleep without the pty looks at the new one at once. Tests should check three things. A forced late wake with a delivery after sleep produces a stall record. No record appears when there is no delivery after sleep. A hangup lateness of 25 ms is reported.